The eight film coefficients in the bearing-element frame (F = -K x - C xdot) can only be had through helpers in the study layer. Any other user of the library has to rediscover that the stored .GAB-style derivatives must be negated. The bearing film and the support structure also go through two separate routines. A zero derivative can come out as a negative zero, which prints as "-0" in one table and "0" in another. I want one library-level conversion for both films and structures. It should turn the same sign in every place and return a plain zero wherever the derivative is zero.

Today the study layer declares its own Coefficients struct, a coefficients() that takes a BearingResult, and a housing_coefficients() that takes a Support and reads its .GAF line. Both negate derivatives laid out like .GAB: GAM11..GAM22 for stiffness, BETA11..BETA22 for damping. That sign convention is the one fact a rotordynamics user needs. It sits in the study code, away from BearingResult::K and B, and those fields only say they are "as .GAB prints them". Anyone consuming the library directly either depends on the study helpers or writes the negation again. Two hand-written copies of the same rule can drift apart.

There is also a sign-of-zero problem. Negating a 0.0 derivative gives -0.0. Depending on the writer, that shows up as "-0" in one table and "0" in another. The Frame tests never caught it because they compare numerically, and -0.0 == 0.0.

I want to move the conversion into the core header, next to BearingResult. It gets a plain ElementCoefficients struct and one rotordynamic_coefficients overload over the raw K and B arrays. A BearingResult overload and structure_coefficients(Support) both go through that same place-by-place rule. The alternative is to keep the study functions and have core code call them, but that would make the library depend on its study tool. To keep existing study callers compiling, Coefficients in the study layer becomes a using-alias for the new struct. The documentation of K and B should also say outright that GAM12 = dFX/dy and that the element coefficients come from the new function. The conversion has to map both +0.0 and -0.0 inputs to +0.0. Plain negation already does this for -0.0 but not for +0.0, so I need something that normalizes the result, for example adding 0.0 after negating.

The existing tests have to move off zelbaros::study::coefficients: the three Frame tests here and the batch command test. The writers that print these tables also probably need a look, to confirm they all go through the shared function and don't negate on their own.

The new test should fill a Support's GAF with a mix of positive and negative values plus both a 0.0 and a -0.0. It should check that every entry comes back negated in its own slot, and that the zeros have no sign bit according to std::signbit. It should then load the same numbers into a BearingResult's K and B and compare the two results with memcmp. A bitwise comparison catches any difference in zero sign or slot order between the film and structure paths, which a numeric compare would miss. That needs <cstring>.